Label encoding spends too much time comparing label keys in the hash lookup's equality check. The string_view comparison calls memcmp, and for short labels that call costs more than the comparison does. A fifth of a frame's encode goes to it. Equality for short labels should be cheaper, with results that do not change.

CountingEq currently treats two labels as equal when their sizes match and either their data pointers coincide or `a == b` holds. That string_view comparison goes through memcmp. Labels are mostly short, so the call overhead outweighs the actual byte comparison. I'll add an inline `same_bytes` helper for the same-size case. From 4 to 16 bytes it compares using two overlapping loads. For 8 to 16 bytes those are 64-bit words. For 4 to 7 bytes they are 32-bit words. Below 4 bytes it uses a byte loop. Above 16 it falls back to memcmp. The loads use memcpy, so there is no alignment or aliasing trouble, and `<cstring>` has to be included. The size check and the pointer-equality shortcut stay as they are.

The risk is at the boundaries. The overlapping loads have to cover every byte, and n of 0, 4, 8 and 16 must take the right branch. So the test runs every n from 0 to 39, which is past the word-load sizes. It checks that a string equals a fresh copy of itself, and that a difference at any position is caught.